The construction picture still assumes the regular polygon has a Fermat prime number of sides. Constructions can now be built for any constructible N, such as 15, 60 or 4294967295, and for those the picture goes wrong. The title should use the number of sides. Stage captions can now span several lines and should not break the layout. Carlyle centres from different primes get mislabelled. The points for added angles on the unit circle are not drawn. The legend still talks about P. The picture should describe an N-gon as faithfully as it describes a prime one.

Today ConstructionPicture builds its title from c.prime, and the construction now carries c.sides instead, a wider integer because N can go past 2^31. The title and the "Vertex k of the regular p-gon" text should use sides. For a Fermat prime the two are the same, so prime pictures keep their titles.

The builder's Comment now joins a second pending comment onto the first with '\n', so a prime's part of an N-gon and its first stage share one caption. The picture passes each comment through Pretty and then wraps it by words in Wrap. A raw newline inside an SVG text line either disappears or reads badly. The text exporter writes one "%" line per comment line, but in the picture's stage column I'd rather keep a single caption per stage. So I'll add a small OneLine helper that turns each newline into "; " before Pretty, and Wrap then breaks the result as it does any long caption.

CarlyleOf finds the circle number for a Carlyle centre by comparing period-tree nodes: it takes the first numbered circle step whose node equals the centre's node. In an N-gon every prime has a period tree of its own, so node numbers repeat across primes. The lookup would then return the first prime's circle for a centre that belongs to a later prime, and "C3" might sit on a point that really belongs to C7. Comparing by step index avoids that. The numbered circle is the circle whose centre is this step, so I'll match steps[i].args[0] against the centre's step index and pass the index instead of the Step. This relies on a Carlyle circle step storing its centre as the first argument, which is how Circle(o, e, …) reads in the builder. I still need to confirm that ordering for the Carlyle circles specifically. Matching on node plus some per-prime tag would also work, but the steps hold no such tag, and the argument link is exact.

Composite constructions add points of a new role, kAngle: the angles on the unit circle that add up to the vertex's angle. Neither the point drawing nor Key knows about them yet, so they would go undrawn and unlabelled. I'll draw them with the period ink and size, named in the story, and count them as key points.

The legend in Column hard-codes the period and vertex descriptions with P. I'll pass both strings in from ConstructionPicture. To decide between them I use IsFermatPrime from the period-tree header, which takes an int32. So I first check sides <= 65537 so that a large N never gets narrowed into a false match. For a prime the text stays as it is. For any other N the period entry mentions the angle points on the unit circle, and the vertex formula reads 2πk/N.

Tests should cover several cases. A composite vertex picture, such as 15 with vertex 4, should render with "15-gon" in the title and a legend that uses N. Each Carlyle centre label should match the circle drawn through it when two primes share node numbers. A 17-gon picture should have the same title and legend as before. A stage caption built from two comments should come out as one wrapped caption, with "; " where the newline was.